Programs launched by the workbench's process runner inherit every open descriptor that is not marked close-on-exec, such as the workbench's own sockets, pipes and files. Children should start with only stdin, stdout and stderr, so that they cannot hold or touch the workbench's resources.

Spawn builds a posix_spawn file-actions list. When pipes are requested it dup2s them onto 0–2, and it chdirs when request.cwd is set. Nothing closes descriptors 3 and up. Anything this process opened without close-on-exec, or that another library opened that way, leaks into the child. Auditing every open call for O_CLOEXEC would never be complete, so I want the spawn itself to drop everything above 2. glibc 2.34 and later has posix_spawn_file_actions_addclosefrom_np. I append it after the dup2 and chdir actions so the pipe ends mapped onto 0–2 survive. I guard it on the glibc version because older glibc and some other libcs lack it, and there the behaviour stays as it is today. Other platforms probably need their own approach later.

The test opens a pipe deliberately without close-on-exec. It runs /bin/sh to check whether /proc/self/fd/N exists for the read end, and expects "clean" and a zero exit. That depends on /proc and on a new-enough glibc.